When I change channel with Page Up/Down, return to the previous channel, or type a channel number, the window shows its own "id name" banner on top of the player's own announcement. Full screen also drops at every zap. The picture should stay full screen across a channel change and show one announcement, the player's, wherever the picture is.

Today `CChannelZapper::zap`, `returnToPrevious` and `playTypedDigits` each call `m_tree->playItem` and then `showOverlay` with the channel's trimmed id and name. So the window draws its own banner next to the note the player already puts on its picture. In full screen that banner sits in the window, not on the picture. Separately, `LivePlayback::stop` calls `m_view.setFullScreen(false)` straight away. A zap begins with a stop, so the picture leaves full screen even though the libmpv stop is already deferred until no play follows in the same event-loop turn. I'll move the full-screen exit into that queued lambda, outside the `m_player` check, so it runs whenever no play follows. I'll route all three paths through one `played` helper that plays the item, hides any typed-digits overlay and stops its timer. The "no such channel" message still goes through `showOverlay`.

In this navigator test, after Page Down the overlay must be null or hidden. After typed digits resolve to 502, the overlay that showed the typed number must end hidden. The player test should check that stop followed by play stays full screen with the new channel's note, and that a lone stop leaves full screen.